When a page in the live folder is a symbolic link pointing elsewhere and a publish replaces it with backups on, the backup is made by reading the link's target and copying those bytes into the live folder. Whatever the link points to, possibly someone's private file, ends up published there. The backup should instead be the link itself, and its target should never be opened or read.

Today makeBackup treats a link specially. If the link does not "show" (the shows flag), it makes no backup. Otherwise it skips the second-name attempt and calls copyBeside with followLink, which opens the target through openRegular and copies its contents beside the live file. The existing test, LinkedLiveFileIsReplacedNotWrittenThrough, pins that behaviour: it expects index.~htm to be a regular file holding "outside page", and it checks that the copy stays frozen after the outside file changes. I want every live file, link or not, to try linkAt first, which gives a second name to the link entry itself. Where the file system refuses a second name, a link gets recreated under the backup name pointing to the same target, and only regular files go through copyBeside. Once that is done, followLink and shows have no remaining users, so I drop them.

The test should assert that index.~htm is a symlink exactly when backups are on, and that read_symlink returns the outside path. It should also check that the live folder holds just index.html and index.~htm. I list the folder with directory_iterator and sort the names rather than using tree. Tree probably walks or filters entries in a way that doesn't count a symlink as a plain name, but I still need to check that. The test also has to keep checking that the outside file is untouched and that index.html is a real file.